When an external destination drive is unplugged, the empty folder it was mounted on stays behind on the system disk. Previewing a card whose destination lies on that drive currently goes ahead and plans copies into that leftover folder. It also ignores the drive leaving while a preview is running. The row should instead show its destination as unavailable until the drive returns, so that nothing is planned onto the system disk.

Today previewCard finds the row and builds a PreviewRequest. If there is a bridge and a request, it records the request as in flight and runs bridge->previewSource in the background. When the result arrives, it clears the ETA state and writes the plan into the row. The destination is never checked at any point. A path like /media/u/SSD/Shoot still looks like a valid folder after the drive unmounts, so the preview succeeds against the system disk.

I plan to check before starting, using both the existing unavailability state and a check on whether the mount is gone. If either is true, the row is marked with markRowDestinationUnavailable and done() is called, so callers waiting on the preview are still released. Just before launching, I record the destination's volume so a later check has something to compare against. On completion, after the retry-on-stale path, I check again and drop the plan if the drive went away meanwhile. startIngest and setDestinationRoot need the same care. Tests should cover the unplug, the row becoming unavailable with no plan and no start call, and recovery once the drive is back.